Two start-up problems on the host terminal need fixing. First, before the program takes over the screen, start-up questions are answered a line at a time. The user has to press Enter and sees the key echoed. DOS takes one key press with no echo, and we should do the same. When the terminal has no more input, the program should end through its exit routine rather than pretend Esc was pressed. Second, host paths are converted to DOS form only when they are a bare argument. A path after /C, /E or /PLAY= is passed through as a host path and is never found.

Today the launcher's starved hook reads a byte from stdin with the terminal still in canonical mode. That means nothing arrives until Enter is pressed, the key is echoed, and the newline is dropped. End of input is turned into 27 (Esc). I want a platform routine that reads a single key. It saves the termios settings, clears ICANON and ECHO, sets VMIN to 1 and VTIME to 0, reads one byte, and restores the settings right away. If tcgetattr fails, stdin is not a terminal, so it falls back to the plain byte read. I restore the settings after every key instead of keeping raw mode on for the whole start-up. That way the terminal is never left altered if start-up leaves abruptly. On the launcher side, a '\n' becomes '\r' so it acts as Enter. A -1 calls program_end(1).

The argument translation currently sits in the launcher's anonymous dos_form. I move it into the platform file next to host_to_dos and host_path_exists, and keep its behaviour unchanged. A bare "/X" with no second slash still counts as an option. A wildcard keeps its last part, uppercased, under the translated directory. The new entry point checks the prefixes /PLAY=, /C and /E, ignoring case. A prefix only matters when the argument is not itself an existing path, has text after the prefix, and has another '/' after it. In that case the prefix is kept exactly as the user typed it and only the rest is translated. So "/CC:\VELM\VELM.CFG", "/4" and "/L" stay untouched.

A test should pin down the cases that matter: a real file, a wildcard, /C with an existing file and with a not-yet-existing file (including a lowercase "/c"), /E with a directory, and "/play=" keeping its case. It should also check that DOS-form options and plain names pass through unchanged. The header needs declarations and comments for both routines.